Error reports across the interpreter pass bare numbers to Rpt_error, such as 46, 35 or 41. A reader cannot tell what a call means without looking the number up, and a wrong code is easy to slip in. Each call site should state its error by a readable name. The numeric codes that users see must not change.

In this file, Load_tbl reports 46 when the operand is not exactly 256 bytes long. Load_dte reports 35 when the operand does not hold DTE_NAME_COUNT − 1 commas. In other files, the same numbers go with string-length checks (46) and date checks (35) in places like ConvertDay and Set_date_mask. So I will swap each literal for its matching name in the err namespace: STRING_LENGTH for 46 and BAD_DATE for 35. The same pass covers 41 (OUT_OF_RANGE), 20 (SYNTAX), 29, 49, 52 and 53. I keep the mapping one to one, so the behaviour stays exactly the same.

In Load_dte, a wrong comma count is really a malformed list of names, not a bad date. Still, 35 is what it reports today, so I keep BAD_DATE and do not pick a new code here. The err constants must equal the old numbers exactly. A test should check that a short table operand still raises 46 and that a DTE list with the wrong number of commas still raises 35.